For N past 2^64 with two large prime factors, asking for the period filters of `--generator` (e.g. `kennzahlen <N> 3 --generator mcg`) makes the program grind for hours in factoring. It should fail quickly with a clear usage error that names N. Numbers that are easy to factor must still be handled.

Right now `factor(const U256 &)` strips out small primes by trial division below 1000, accepts a Baillie–PSW prime, and otherwise runs Pollard's rho in Brent's form in GMP with no limit on steps. When N is a product of two primes that are both well past 2^50, that loop runs for hours. The fix is to give rho a step budget, `1ul << 26`, which is enough for a factor up to about 2^50. When the budget is spent, rho throws a new `TooHardToFactor`, derived from `std::runtime_error`, which I declare in this header next to `factor`. I update the comment on `factor` to say when it throws.

At the same time, batching the gcds every 128 steps keeps the budget cheap to spend. If a batch overshoots to n, its steps are walked again one gcd at a time. The CLI catches the exception, finishes the output, and turns it into a UsageError naming `--generator` and N. Two tests should pin this down: a 128-bit N with a factor near 2^40 must still split, and the hard 128-bit number must exit with code 2.